The dump file helpers ignore the link they belong to. Reading or writing a SysEx file, storing or reading its file properties, and reporting a dump failure all go to the process-wide message presenter and file-property store. A link set up with its own presenter or property store, as a test harness would do, is bypassed. These operations should use the link's own services.

Right now DumpFiles calls SysExFile::Read and SysExFile::Write with only the path, blocks and properties. Inside those calls, Split asks its damaged-file question through ShowMessage, and OleProps::ReadFrom and WriteTo go to platform::CurrentFilePropertyStore(). ShowDumpFailure also goes through ShowMessage. All of these reach the globals directly, so nothing the link was given takes effect. DumpPart already holds m_link, and the link's services probably carry a presenter and a fileProperties store. I'm adding Services() and Presenter() helpers to DumpPart and passing them down. Read and Write take a LinkServices, Split and ShowDumpFailure take a MessagePresenter, and WriteTo and ReadFrom take a FilePropertyStore pointer.

The other option, swapping the globals for each call, would leak across links, so I'm passing explicit parameters. A null member still falls back to the process-wide object. That means the defaulted parameters keep other callers of SysExFile and OleProps working, though I still need to check for any callers that should pass the services too. Tests should use a link with a fake presenter and a fake property store. A damaged file read should ask the fake presenter. A failed write should show its failure there. Properties should round-trip through the fake store. A call with no services should still reach the installed defaults.